When a face is caught by the 5 x 5 pick window but the pick ray through the cursor's pixel misses its polygons, the hit's point is wrong. Today it gets the selection records' nearest depth on the line through the pick window's centre. That depth may belong to a part of the window that lies in front of the face, and the window's centre sits on a corner of the cursor's pixel, not under the cursor. Such hits can then sort in front of items they really lie behind. A face hit should get a point on the face itself, near the cursor. Any point taken from selection depth should lie on the pick ray.

Today `HitTest` handles faces outside a section test in two steps. It calls `SelectionPoint`, which runs `ClippedSelect` for the nearest window depth and unprojects the viewport's centre at that depth. It then calls `RayPoint`, and when the ray meets the polygons that result overwrites the first. When the ray misses, the selection point stays. That point is doubly off. The viewport centre under the pick projection is the window's centre, which is a corner of the cursor's pixel, while the ray and the cursor pass through the pixel's centre. The depth is also the nearest anywhere in the window, which may lie in front of the face. The hit's depth therefore comes from the window, not from the item.

For faces I want a fallback after `RayPoint` fails: the point of the item's face polygons nearest to the ray, with the polygons that `clip` hides left out. I'd use a helper `DsNearestItemFacePoint`, and it still needs a look or writing alongside `RayPoint`'s polygon search. The result is then mapped by `GetTopTransform()`, as `RayPoint` does. To keep that search honest, a parallel view limits it to a reach: the window's half diagonal plus a pixel and a half per side, times `m_unitsPerPixel`, from `get_pick_aperture`. That reach is in the item's model units, so I apply it only when the top transform is the identity. Otherwise, and in perspective, the reach is unbounded. If the nearest search fails, the selection point stays as the fallback.

`SelectionPoint` itself still serves edge and other kinds, so I'll move its unprojected point onto the pick ray. I treat the window depth as a plane across `m_view->get_direction()` and intersect `m_ray` with it. I skip this when the ray runs nearly parallel to that plane (the dot product at most 1e-12 in size) or when the ray is not valid. A non-finite unprojection now returns early and leaves the point unset. The header comment for `SelectionPoint`, the new declaration and the file's opening notes all need rewording to match.

A test should set up a face caught by the window but missed by the cursor's pixel, with something nearer elsewhere in the window. Its point should lie on the face's polygons, not at the window's nearest depth. A test of a non-face hit placed by selection should put its point on the pick ray. A ray hit should still take precedence.